The combined footing design describes its results three times over: the result column names, the schedule of numbered columns, and the cell texts that press builds. The schedule picks numbers out of the screen texts by hand-written positions (26 for the transverse bars, 27 onward for the quantities, 18 used twice). Adding or reordering one text quietly shifts every later column. The quantities are also worked out without the chosen rule set, so the schedule's steel weight may not match the bar list for the same row. I want one description of the combined results that the names, schedule and numbers all follow, with rule-aware quantities.

Right now `combined_footing_adapter` spells out the result column names as a literal list. That list mixes in `kQuantityResults[0..2]` and ends with "dowels". `adapter.schedule` is then a second literal list of `{name, unit, kind, index}` entries, and each index points into the cells that `result_cells` returns. `quantity_columns(27)` and a "dowels" entry at 30 are appended after it. Nothing ties these three things together except my counting. Several things are easy to get wrong here. The transverse bars per metre sit out of order at index 26. Bearing and "As_dowel" both read index 18, and whether that second reading is meant is hard to tell from here. The 27 and 30 are magic numbers that depend on how many texts `CombinedFootingTexts` contributes. Any new text in `result_cells` would misalign the schedule with no complaint.

The second issue is in how `quantities()` works. It calls `combined_quantities(in, r, position)` on its own, with no rules. The schedule's steel weight comes from that. The bar list for the same row, though, is built with `Rules`, so the two can probably disagree. A test that weighs each design's bar list against the schedule's `steel_weight` column would then fail for "combined". I'll pass `rules_of(rules)` into `combined_quantities`, and that signature needs checking in its header and at its other callers.

The structure I want matches what I'm doing for the strap and axial adapters. There is one per-design table of results, `combined_footing_results()`, kept on the display side. From it, shared helpers derive the column names, the schedule, and the numbers. So the adapter reduces to `result_names(...)` and `result_schedule(...)`, and the hand-written schedule goes away. For the numbers, `press` hands `completed_press` a second argument built by `result_numbers`. That is computed from a `CombinedFootingRun` carrying the input, the result, the bar position and the quantities, instead of being parsed back out of display strings. I considered just fixing the indices in place, but that keeps three parallel lists and the same trap for the next edit. The strap file already has its own `result_columns`/`schedule_columns` pair that runs a counter to avoid magic numbers. Copying that pattern per design would still duplicate the order between names and schedule.

To avoid computing quantities twice, I'll compute them once in `press`, right after a successful design. They then go both to `result_cells`, which no longer needs the input, and to the run. The old `quantities` becomes `footing_quantities`, a plain conversion from `optional<CombinedQuantities>` to `optional<FootingQuantities>`. The `nullopt` case must still flow through. When the bars for a position can't be picked, `quantity_texts` gets `nullopt` as before, and the run carries `nullopt` too, so the numbers presumably come out empty rather than zero. The stop and `InputError` paths stay as they are. Only the success branch grows braces and the extra argument.

Elsewhere, `completed_press` has to accept the numbers, and `cli/result_columns.h` and `display/combined_footing_results.h` must exist with the combined table. That table's order must equal the order of `result_cells`; I'll put a comment on `result_cells` saying so. The strap and axial adapters move the same way, so the shared helpers get exercised by more than one design.

For tests, the new bar-list test should pin that the bar list weight equals the schedule's `steel_weight` for "combined". It should also check that the footing and both beams have bars, across scaled inputs that pass, fail and raise. I'd also want a check that the schedule names and result names come from the same table and that each numbered column lines up with its cell. That way, a future reordering shows up as a failure rather than a shifted spreadsheet.